The command-line tool gives no way to bound the memory a run spends sharing sine/cosine pairs across its levels, and no way to turn that sharing off. Users on tight machines need a limit, and maintainers need to compare against computing each pair where it is used. The setting should take a size in MiB, default to 512, and refuse bad values.

Right now ParseCliOptions fills CliOptions with threads and the trig kernel, and RunCli builds the RunSession from only those two. The session probably takes an angle-memory budget in bytes, but the command line can't reach it. So I'm adding an int angleMemoryMiB to CliOptions, defaulting to 512, and an --angle-memory option with the same CLI11 style as the others: a help string, CLI::Range(0, 1 << 20), and option_text "MiB". RunCli then shifts the value left by 20 into a size_t. Taking MiB instead of bytes keeps the number small, and the upper bound keeps that shift within range. The usage text has to mention the flag too.

Zero is a real setting, meaning compute each pair where it's needed, so the range has to include it. Negative values and non-numbers should be usage errors, and I'll add both to UsageErrors. The main thing the golden test must prove is that output stays byte-identical with full sharing (512) across several thread counts, with none (0) on one thread, and with a partial budget (1 MiB) on three threads.